The page export settings are hard to read. Their identifiers are a loose set of prefixed constants (kSettingPageHeading, kSettingFont, kSettingUseBGImage and so on) with abbreviated or vague names, and the fallback page values sit in a namespace called "designed", which says little about what they are. The export command, the export dialog and the page-settings code all touch these names. I want the identifiers grouped under one clearly named scope with spelled-out names, and the fallback values presented plainly as defaults, with the same stored ids and the same behaviour.

Right now this file loads and saves the export dialog settings by passing loose constants such as kSettingPageHeading, kSettingCaption, kSettingFont, kSettingFontSize, kSettingUseBGImage and kSettingBGImage to ReadSetting, ReadSettingNumber, ReadSettingFlag and a local write lambda. The colour, table-switch and layout settings form runs: the code adds a loop index to kSettingFirstColor, kSettingFirstTableSwitch or kSettingFirstLayout. SavedPageHeading falls back to designed::kHeading when the setting reads as kMissingSetting, and the file also defines DesignedPageStyle, which builds a PageStyle from the designed background flag, swatch colours, table-colour switches, layout, font and font size.

Nothing here is broken. The problem is naming. "Font" and "BGImage" are vague beside the rest of the settings, and "designed" gives no hint that these values are simply what a page uses when nothing is saved. I'll move the ids into one scope, SettingId, with fuller names: PageFont, PageFontSize, UseBackgroundImage and BackgroundImage. The fallbacks go under PageDefaults. Only the names change. Each identifier must keep its current numeric value, because league files already store settings under those ids.

A scoped enum class looks like the obvious choice, but the code argues against it. The loops compute SettingId::FirstColor + static_cast<int>(i), and the tests still call WriteSetting with raw numbers such as 100 and 111. So the ids have to stay plain integers that take part in ordinary arithmetic and convert freely. The simplest fit is probably a namespace or struct of int constants. An enum class would mean casts everywhere or operator overloads, for no real gain.

I'll drop DesignedPageStyle from this file. Its name belongs to the old vocabulary, and I still need to check whether anything calls it. If something does, that caller either needs an equivalent built from PageDefaults or can do without it. SavedPageStyle presumably fills its fields from the defaults on its own, but I need to confirm that before I remove the function. Every other use of the old names has to change along with this file. The export command writes the caption through WriteSetting. The export dialog seeds its page colours and swatches from the default swatch colours and falls back to the default font when the saved one is not in the combo box. Wherever the ids and defaults are declared, both also need to change. A leftover old name will fail to compile, so nothing is missed silently.

Some edge cases rely on unchanged behaviour. A heading that reads as kMissingSetting must still yield the default heading. A colour setting that does not parse must still keep the default colour. The background-image flag must still turn on only for the exact stored text, which the save path writes as "True" or "False". The table switches are still stored as "1" or "0", and on load any value whose leading number is nonzero counts as on. The index-based runs must keep covering the same range, which depends on the first-id constants keeping their values.

The existing page-settings tests already cover this behaviour, so they mostly need new wording. The never-saved test checks that the swatch colours and layout equal the defaults and that the heading falls back correctly. It should compare against PageDefaults and be renamed to say "defaults" rather than "designed values". The same goes for the test where an unparseable colour keeps the default table colour. Although those tests write raw ids such as 100 and 111, the checks on 100 and 111 expect the default result, so they do not pin down that the renamed constants keep their stored numbers.